The tests can only run torvex-menu against a prefix given through WINEPREFIX. There is no way to run it as a user who has no WINEPREFIX and whose home folder, with the XDG folders under it, is a chosen test directory. That blocks testing default-prefix discovery and "where --all" end to end. A hanging run should fail the test rather than stall the whole suite.

The test helper file has runMenuToolStreams, which runs the tool for a given prefix and returns the exit code, stdout and stderr separately. I want a sibling that instead sets HOME to a given directory. It should unset WINEPREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, so the tool's defaults resolve under that home and not under the developer's real environment. Wrapping the command in timeout 30 means a hang (for example on a FIFO where a hive or label file should be) ends with exit code 124 and the test fails. The comment in the header says this too.

I use the same shape as the existing helper. I use popen to read stdout in 4096-byte chunks, redirect stderr into a TempDir file, and take WEXITSTATUS from pclose. The path is quoted in single quotes, which is probably fine for temp directories. Tests should pin down that "where --all" finds prefixes under the fake home, and that a blocking file does not hang the run.